The comment above the parallel part of the fix command no longer describes it well. It says a slice of themes is read and made readable on every core, and it mentions writing output only as an afterthought. It does not say that each theme's temporary file is also written there, or that a crash can leave temporary files from two slices besides the batch's own. Each input also carries a "changed" flag that is only needed while it is being prepared. The comment should be accurate and the per-input record leaner.

In `fix`, inputs are handled in slices of 1024. A worker runs on every core and reads each theme, runs `makeReadable`, and, when the colours differ or we are not replacing in place, calls `AtomicFile::prepare`. That call writes the temporary file next to the likely target. Meanwhile the previous slice is named, put in place and reported in order on this thread. The comment calls the write "written ahead there too", tacked on at the end, as though it were minor. In fact it is part of the same per-core work. Because prepared temporaries exist for the slice in flight and for the one being committed, an interrupted run can leave both slices' temporary files behind. A reader of this code should be told that.

The `changed` member of `Input` is set in the worker and read only there, to decide whether to prepare output and whether to write the fixed theme or the original bytes. After that, the presence of `output` carries what the committing side needs. The member comment says it is empty "where a theme fixed in place needed nothing". So I turn `changed` into a local `const bool` inside the worker and drop it from the struct. I still need to check that nothing in the naming, reporting or JSON path reads `in.changed` before removing it. If anything does, it should use `output` or compare the colours again. The aggregate initialisation in `sliceFrom` loses its `false` element, leaving five fields.

Behaviour should not change. Existing tests for fixing in place, with an output directory, for already-readable themes, and for JSON reports should pass unchanged. It is worth pinning down that a readable theme fixed in place leaves no output or temporary file, and that one copied elsewhere is written byte for byte.